Today a pull posts only what the terminal still holds. A punch that failed or was left unposted is lost once the terminal drops it, even though the punch journal still has it. A pull should post from the journal instead, taking every punch of that terminal in the chosen day range that has not reached the database. The punches must go in the order they were made. There must also be a way, after the attendance table is restored from an older backup, to make punches from a given day on count as unposted again, so the next pull posts them a second time.

The journal today records reads and results and can count how many of a given list of records are unposted. It cannot hand back the unposted punches themselves. Once posted, a punch stays posted for good: nothing clears the flag. So the poster has to take its records from the terminal, and anything the terminal no longer has cannot be retried. A database restored from a backup also leaves the journal claiming postings that are no longer there.

I'll add a query that returns the terminal's unposted punches as PunchRecords in a fixed order. Punch time comes first; it is stored as fixed-width "YYYY-MM-DDTHH:MM:SS" text, so sorting the text sorts by time. Enrolment comes next, cast to an integer so that 9 sorts before 10, and verify mode last. I could filter and sort in C++, but doing it in SQL keeps the result in one query. The day bounds are both inclusive, and each is written as a plain "YYYY-MM-DD" prefix: the lower bound is punch_time >= the start of `from`, and the upper bound is punch_time < the start of the day after `to`. An invalid date leaves that side open. Errors during iteration must clear the list. When the journal is not open the call returns empty.

The second operation sets posted = 0 for that terminal's rows from `since` on that are currently posted, and returns the number affected. It reports an error when the journal is closed or the date is invalid. Tests should pin the time order, including the numeric enrolment tie-break and a punch at 23:59:59 on a leap day. They should also cover each range edge, an empty day, another terminal, the marked count, and which punches are unposted afterwards. The poster then needs reworking to post from the journal.